When an object's name is long, the printed page titles ("Bokningar av …") run into the date or off the right edge of the page, on both the booking list and the weekly schedule. Long names should be cut with an ellipsis so the rest of the title and the date stay on the page.

Today the list and the schedule each write their title with writeOn in 16 pt. They then switch to 10 pt and call moveToColumn, which pushes the date one space past wherever the title ended if the title overran the date column. So a long object name drags the date off the page. I want one shared helper in this file, titleAndDate. It works out the date column in 10 pt, clamped to pageWidth minus the date's width. Then, in the title size, it measures the room left for the name after `before`, `after` and a space. It shortens only the name, using shortenedName from TextFitting, and then places the date.

I cut only the name rather than the whole title, because the week number or page suffix must survive. The title size of 16 is fixed inside the helper, so it has to match what both callers set beforehand. The continuation header of the list needs the same treatment, done locally because it has no date. kortatext must now cut until the text truly fits. Tests should check that wide capitals never overshoot and that negative room yields an empty name.